When the two pressure inputs are fully correlated in dry air at altitude 0, their contributions should cancel exactly, but the uncertainty budget can report leftover rounding as a tiny or negative variance, or give a meaningless variance share. The vapour-pressure term also misbehaves at temperatures far outside its fitted range, such as below absolute zero or past the critical point. Cancelled variance should read as exactly zero with zero share, and the vapour term should stay a finite number no smaller than its value inside the fitted range.

In dry air at altitude 0 the two pressure sensitivities are g/p_t and -g/p_t. With r = 1 between them, the combined variance is a sum of squares minus an equal cross term, so it is mathematically zero. In floating point the remainder is probably a tiny residue of either sign. A negative residue makes the square root NaN, and dividing a correlation's contribution by a near-zero total makes variance_share_pct explode or become NaN. I plan to clamp a combined variance that comes out non-positive to exactly zero and give every share as 0 when the total is zero. I prefer this to tuning a tolerance, because a true zero is the honest answer and the shares have no meaning without a total.

The vapour-pressure fit is probably evaluated directly at any temperature. Far outside its range that can overflow, go negative, or produce NaN, for example at -1000 F, -459.67 F, 705.2 F or 1e6 F. I want the term held at least at its size over the fitted range and kept finite, probably by clamping the temperature into the fitted interval before evaluating it. The tests should pin the standard uncertainty and the first correlation's share at exactly 0.0, and check that each extreme temperature gives a finite value at or above the one at the default inputs.